The DXF files we write for plan and section views are checked only by parsing them with dxflib, and nothing confirms that a real CAD program can open and print them. Add a check that LibreCAD can turn each generated drawing into a valid single-page PDF. Where LibreCAD or the needed tools are missing, the check should skip instead of fail.

The DxfReaders suite is parameterised over 'N' and 'S' (plan and section) and already checks the file with dxflib, comparing counted entities to expectedCounts(). That proves the file parses, but not that a real CAD program accepts and renders it. LibreCAD has a dxf2pdf command that exercises its own reader and renderer. It needs a display, so I run it under xvfb-run -a, and I skip when either librecad or xvfb-run is missing, using the existing have() helper. LibreCAD's "-o" takes no value: the PDF is written next to the DXF with the same base name. So I take path_ with its extension replaced by .pdf rather than trying to pass an output path.

The output is noisy, so I redirect it to /dev/null and judge only by the result. The first assertion is that the file starts with "%PDF-". Then, if pdfinfo is installed, I find "Pages:" in its output and expect a page count of 1, printing the whole info text on failure. A drawing that spills onto several pages, or a missing Pages field, should fail the test.